The board simulator always produces force readings with the muscle model's built-in noise level, and the command line offers no way to change it. When testing the acquisition side, I want to run the board with a clean signal, or with more noise than usual, to see how filtering and measurement hold up. I need a `--noise` option on the link mode that sets the standard deviation of the force noise in codes. It should accept 0 to 10, reject anything else with a clear usage error, and show the default value in the help text.

Today `main` builds the muscle as `board::MuscleModel muscle(options.seed, options.rate)`. It passes no parameters, so the model's noise is always the value built into `MuscleModel::Parameters`. That struct already has a `noiseCode` field, and the constructor probably takes a third `Parameters` argument. I still need to check the header. If it does, I can fill in a `Parameters` in `main`, set `noiseCode` from the options and pass it in. I would not add a separate setter or a new global. The model stays built in one place, and any other tunables keep their defaults because they come from the struct's own initialisers.

In `Options`, the default for the new `noise` field should come from `board::MuscleModel::Parameters{}.noiseCode`. I won't copy the number. That way the help text and the model can't drift apart. The usage text prints that same expression with `%g`. It goes first in the format argument list because its line comes before the control-FIFO paragraph, so the order of the other arguments (`kVoltsPerGram`, codes per gram, offset) has to stay lined up with their specifiers.

Parsing follows the pattern of `--train`: `strtod` on `value` with an `end` pointer. The value is rejected if trailing characters remain, if it is not at least 0, or if it is above 10. Writing the check as `!(o.noise >= 0)` also catches NaN, which a plain `< 0` test would let through. Zero is allowed, so a noiseless run is possible, and 10 is the inclusive upper bound. The error message names the range so the user knows what went wrong. I am assuming `value` is filled for options that take an argument, as it is for `--train`. The parse loop needs a look to confirm `--noise` is counted among them.

Tests should pin down a few things. `--noise 0` should give a deterministic force trace for a fixed seed and no weight. `--noise 10` is accepted. `--noise 10.1`, `--noise -1`, `--noise nan` and `--noise 2x` each produce the usage error. Leaving the flag out should reproduce the current output for the same seed exactly, since the default equals the model's own value. The header comment and the usage string both list the option. I should check that the two describe the argument the same way.